A bus whose spread is NaN makes the channel direction matrix come out as NaN, so the speaker panning goes bad. A spread that is not a number should count as the least spread, the same way a NaN focus counts as 0, so the bus still pans normally.

In ComputeChannelDirectionMatrix, halfAngle comes from std::clamp(bus.spread, kMinSpread, kMaxSpread) times kHalfPi. std::clamp works only through less-than comparisons. With NaN both comparisons are false, so it returns the NaN unchanged. That NaN then runs through FastSin into cotangent and from there into every direction weight. The fix is to test bus.spread > kMinSpread first. Because a NaN fails that test, it falls to kMinSpread. Values above the minimum go through std::fmin against kMaxSpread, so +inf becomes kMaxSpread and -inf becomes kMinSpread. This needs <cmath>, and that include probably has to be checked here too.

I could reject a non-finite spread with ZK_InvalidParameter, as ComputeAnglePanning now does for its azimuth. But spread is a smooth bus parameter, and falling back to the least value matches how Clamp01 now treats focus. A test should check that a bus with NaN spread and NaN focus gives exactly the same matrix values as one with spread 0 and focus 0.